The update source accepts a local folder, a file:// address, or an http(s):// address. Its parser reads these by hand with its own prefix checks and string searches. Other parts of the project read the same kind of address their own way, so the update source and the download code can disagree about an address's scheme, host, user part, query or fragment. I want the update source to read addresses the same way the transfer code does. The messages users see for a bad address should stay as they are, and a remote base address should still lose its trailing slashes.

Today `ParseSourceAddress` decides the kind of address with a local `StartsWithNoCase`, which is built on a local `Lower` helper. For file:// it takes everything after the first seven characters and drops a leading "localhost" when it is followed by a slash. It then requires an absolute path and percent-decodes that path straight into `parsed->folder`. For http(s) it finds the authority by looking for the first slash after "://". It rejects blanks and control characters, an empty authority, an '@' in the authority, and any '?' or '#' anywhere in the address. Then it trims trailing slashes from the base URL, but never past the "://". None of this matches how the transfer code reads the same address.

The transfer layer has a URL reader in "transfer/url_parts.h" (`network_services::ParseUrl` filling `UrlParts`), and I want to use it here instead of patching the string searches. With one call I get scheme, host, path and flags for user info, query and fragment. The checks become field tests: the scheme is "file", "http" or "https"; the file path starts with '/' and decodes; the remote host is non-empty, with no user info, query or fragment. Dropping the local `Lower`/`StartsWithNoCase` fits the wider cleanup, where other files also drop their own lowercasing helpers and curl_transfer loses `SchemeOf`.

Some edge cases need care. The blank and control-character scan now runs for every address that is neither a local folder nor file://, before the scheme check. So an address that is both malformed and holds a blank reports the blank first. That is acceptable, but I should keep it in mind. I decode the file path into a local string and assign it only on success, so a failed decode no longer leaves a partial value in `parsed->folder`. For the trim bound I use the scheme length plus three, clamped to the address size. That relies on the parsed scheme having the same length as the text the user typed. The base URL keeps the user's original spelling, as before. How `ParseUrl` treats "localhost" and other hosts in a file:// address, and whether it lowercases the scheme, still needs a look in its own code before I lean on it.

The other files change alongside this one. The headers in the transfer and test-server code move to a shared ASCII lowercasing helper. Any caller of `SchemeOf` has to move to the shared reader. These parts do not affect this function directly, but they should build together.

Tests should cover each branch:
- file:///abs/dir, FILE:// in upper case, and file://localhost/abs/dir all give the decoded folder.
- A relative or empty file path, and a bad percent escape, give the "absolute folder" message.
- http(s) addresses with user info, a query, a fragment or an empty host give the "plain http(s)://host[:port]/path" message, with the address redacted.
- A blank or control character gives its own message.
- An unknown scheme gives the "not a folder, file://…" text.
- Trailing slashes are trimmed from the base URL, and "https:///" never loses its "://".